On the motorbike, the right hand lags the throttle grip by one frame. The handlebar handle places the hand before the gas handle turns the grip, so it aims at last frame's twist. When the gas opens fast, the hand visibly trails the grip, and the motion-limit tests have to allow for it. The hand should sit on the grip at the twist the grip reaches in the same frame.

Right now BarIk::GripPoint reads gas->easedGas, which GasPedalIk only updates later in the frame. StepPressLevels computes the press rate from rateArm and muThrottle. It then moves gasLevel up or down, dropping it while shifting or while the clutch level is above zero, which is last frame's clutch level because the clutch handle runs later. Reordering the handles is not a good fix, since the gas handle itself depends on that ordering. Instead, I'll let the bar handle ask the gas handle what gasLevel this frame's step will reach. I'll pull the rate computation and the gas step out into a const PressRate and a public const NextGasLevel. StepPressLevels then uses them, so both callers share one code path and behaviour stays the same, NaN rate guard included.

BarIk eases that level with pedal::EaseOut and stores it in a new gripGas, which GripPoint uses in place of easedGas. Its existing unit test then has to set gripGas rather than easedGas. A new test should run frames with the gas held and check that gripGas equals easedGas exactly on each frame. The wider kThrottleHand motion limits for the bike scenarios should then no longer be needed.